Registering and unregistering holders of spare descriptors slows down as a program creates more of them. Removing one holder means scanning every holder still registered. Programs that copy many textures one call at a time, each call holding a folder briefly, register and drop many holders. Removing a single holder should cost the same however many exist.

Today `Holders()` is a vector of (holder, letGo) pairs guarded by `HoldersLock()`. `AddSpareHolder` appends to it, and `RemoveSpareHolder` runs `std::remove_if` over the whole vector to drop every entry whose pointer matches. Each removal is linear in the number of live holders, all under the lock. That was cheap while holders were few and long-lived. Copies that hold the destination's folder only for the length of one call probably register and unregister a holder each time, so the scans add up and contend on the lock. I am keying the registry by the holder pointer with an `unordered_map`. Add becomes `emplace` and removal becomes `erase(holder)`, and `<algorithm>`, `<utility>` and `<vector>` are no longer needed.

There are edge cases. A holder added twice used to get two entries, and removing it dropped both. With `emplace`, a second add keeps the first callback. That is fine only if each holder registers once, which I should confirm at the callers. `LetGoOfSpareDescriptors` will now visit holders in no particular order, so I need to check that nothing there relies on registration order. A test should add many holders, remove one, and check that letting go still reaches every holder that remains and no longer reaches the removed one.